The whole-removal benchmark on a simulated print server measures only part of what a user waits through. It builds the complete plan and the printer inventory by hand and then ticks the removal. The loading dialog's own sequence (spooler restart, script discovery, plan, inventory) never runs, and its timer periods are left out of the budget. Timing also uses the wall clock, so a busy build machine inflates the numbers. The benchmark should cover loading and removal end to end, and report the loading's share and each removal state's share.

Today BM_WholeRemoval builds a server of n printers, then assembles a platform info, a string loader and parsed command-line options. It calls PrepareCompletePlan and BuildListOfInstalledPrinters directly and then ticks RemovalSequence with IDT_REMOVAL. The timer budget it compares against is only ticks times kRemovalTimerPeriodMs. This stands in for the loading dialog rather than running it. Whatever the loading sequence does beyond those two calls goes unmeasured, including the spooler restart, the script search and its ordering, and per-tick overhead. The removal benchmark therefore understates what happens at 5,000 printers.

I want the loading measured the way the user meets it. I'll construct a LoadingSequence on the machine, give it the database and attach it with an empty window handle and the process's module handle. Then I tick it with IDT_LOADING while the simulated clock stands still, the same way the removal is ticked, so its fixed waits cost nothing. Driving the real sequence is better than calling its pieces in order, because pieces called by hand can drift from the product. The profiles still go into the database directly. The four script files a machine can hold declare only a few dozen profiles, since each starter section is read into 260 bytes. So I add one small script under the driver folder, only so that the loading has something to find and parse. That makes the platform-info, string-loader, options and inventory includes unnecessary here.

For the loop I cap the ticks at 1000, as the removal loop is capped. If the loading has not ended with kIdOk, I skip with an error, since timing a loading that failed would be meaningless. The keepInstalled pattern must be applied after the loading ends, because the loading builds s.db.printers. The timer budget becomes loadingTicks times kLoadingTimerPeriodMs plus ticks times kRemovalTimerPeriodMs, in seconds. That matches the header's 400 ms and 200 ms periods, assuming the constants hold those values, which I should confirm.

Wall time is the other problem. On a shared build machine steady_clock counts other processes' turns, which makes per-state shares noisy. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. The program is single-threaded in this loop, so thread CPU time is program time. The local for the loading duration collides with the new LoadingSequence object named loading, so I rename it.

With the loading now counted, the 0.05 target at n = 5,000 gets harder to meet. Alongside this I expect hot spots to need work. Registry path walking should stop building a list of parts per call. EntryList::Sort should stop moving 260-byte records log n times. Shortcut removal should cache location folders and folder listings instead of probing thousands of paths that name nothing. That last change must still try names a listing can't show, such as trailing dots, short names and full-width case, and its tests should pin that down. The header comment needs rewriting too, to describe both sequences and the new counters: loadingShare, and s0 through s17 above 1%.

What the benchmark itself should guarantee is simple. The loading reaches kIdOk and the removal finishes, so each iteration is a real end-to-end run. The timer share should divide CPU program time by both sequences' periods, with the loading reported separately from the removal's slowest state.